The application controller has no place to keep per-session diagnostics. There is no way for the QML UI to see details about the current connection path, and no record of recovery events during a session. We want the controller to own this diagnostic state, expose the path details to QML, and clear everything when the user disconnects from a host, so that one session's data does not leak into the next.

Today ApplicationController holds only the page, host name, session mode, connection state, busy flag and a weak pointer to the main window. It exposes these to QML through Q_PROPERTYs. disconnectHost calls SetConnection with "disconnected" and, from the workspace or applications page, sends the user back to hosts. Nothing about how the session actually travelled or recovered lives on the controller. So the new diagnostics objects need an owner whose lifetime covers all sessions. The controller is the natural choice, and QML already binds to it. I plan to hold a diagnostics::RecoveryJournal and a diagnostics::PathInspector as plain members, not heap objects. I declare the journal first, which probably matters if the inspector's construction depends on the journal. That still needs a look.

QML gets the inspector through a CONSTANT QObject* property. The object never changes identity, only its contents. C++ callers get typed accessors for both objects. On disconnectHost, both objects reset and the global FrameDiscardCounters are cleared before the state change is announced. That way QML sees empty data when it reacts. A test should check that after a disconnect the inspector and journal are empty and the discard counters read zero. It should also check that the path property returns the same object every time.